Two things go wrong with the main window's buttons. If Disconnect cannot save the settings, for example because the disk is full, the link stops but the user stays in a main window that shows nothing live and cannot reconnect. Instead, Disconnect should always return to the connect window. It should report once that the settings were not saved, give the reason, and say the program will connect again at its next start. The in-memory settings must still match the file. Separately, a double click on Send File, Get Tools Data, Reset or Connect must act only once.

Today `Img_Button_DisconnectClick` first calls `controller_->Disconnect()`. It then runs the settings update inside `Guarded`: clear `AutoConnect`, store `x()` and `y()` as `WindowLeft`/`WindowTop`, and call `SaveSettings()`. If that block fails, the function returns early, so `ApplyNarrowLayout`, `connectWindow_.show()` and `hide()` never run. The existing test `disconnectThatCannotSaveStaysInTheMainWindow` asserts exactly this: one error, the receiver gone, the main window still visible and the connect window hidden. That is a dead end. The link, its threads and its timers are already stopped, so the window cannot show anything and has no way to connect again.

The fix is to let the window switch happen whatever the save does. I do not want to keep `Guarded` for this. It probably reports the failure in its own words, and what the user needs is one message that joins the save error to what it means: the file still says to connect at start. So I catch the exception myself. I take `ErrorText(error)` for a `std::exception` and use "Unknown error" for anything else. Then I carry on with the narrow layout, show the connect window, hide this one, and only then call `ShowError`. The message starts with "Disconnected, but the settings could not be saved:", then the error text, then "KORVA Rivo will connect to the controller again at its next start." I keep the prefix and suffix as constants in an unnamed namespace next to the class.

There is a subtle point about the record. I change `settings_.Record()` before saving. If the save fails and I leave those changes in place, a later successful save from somewhere else would write `AutoConnect` off and the new position. That would quietly contradict the message that promised a reconnect at the next start. So I copy the record before changing it, and on failure I put back `AutoConnect`, `WindowLeft` and `WindowTop` from that copy. Memory and file then agree again.

The renamed test should use a full disk rather than a broken folder. It should make the main window's position differ from the stored one (70,80 against 11,12) and wait until the receiver is running. Then it clicks the real Disconnect button. It should pin down that the receiver is gone, both timers are inactive, the main window is hidden and the connect window is visible. It should also check the exact single error text, including the store's file path and "File too large". Finally it checks that both the file on disk and `f.Record()` still have `AutoConnect` set and position 11,12.

The second problem is the double click. Qt delivers a double click as press, release, then a `MouseButtonDblClick` event in place of the second press, followed by a release. Buttons that start something, such as sending a file or connecting, must not fire twice from that sequence. The intended behaviour is that the double-click event still shows the pressed picture, so the button responds visibly. The release after it returns to picture 1 without emitting `Clicked`, and the next ordinary click is a click again. The place to handle this is probably `ImageButton`'s mouse handling, but that still needs a look.

I will test this data-driven over `Img_Send_File_Connect`, `Img_Get_Tools_Data`, `Img_Button_Parts_Reset` and `Img_Button_Connect`. The last of these lives in the connect window, so the lookup falls back to it. A `QSignalSpy` on `Clicked` should count 1 after the double click and 2 after a following click. The transfer-window tests cover the end-to-end side: a file sent once after a double click, and clicks in the moment before the outcome is shown changing nothing.